With the engine's texts kept on disk, the pi digit line is still built whole in memory whenever --verify is on. That memory is charged to the run's plan, which defeats putting texts on disk for large runs. The line should be checked before it is printed while its digits stay on disk.

Today, once text_on_disk(dir) sets text_dir, out_str hands off to decimal::write_float_text. That call makes the digits in a scratch file and streams them straight to the stream, so nothing can check them first. report therefore builds the text in memory with float_text whenever verification is enabled, and plan_disk counts run.digits of memory for it. I want to split making from writing. decimal's side becomes float_text_file, which returns a FloatTextFile: GMP's text whole when the conversion falls back, else the sealed file plus how many digits to show and the exponent. A write method then prints it. Here I forward-declare that struct and add a products::float_text_file(x, count) that supplies engine_threads and text_dir. out_str then always formats in memory, and I update the comment to match.

Elsewhere, report needs an on_disk path, and Verification probably needs a digit_line that reads from the file; that still needs a look. plan_disk's memory estimate for the texts should shrink. Tests should pin down that write emits bytes identical to mpf_out_str, for both the file and the fallback forms. They should also check that write returns 0 on a failed stream and that a failed check prints nothing.